Student names from a class list, and the reasons in stop notes, go straight into the solutions key's verbatim blocks. A Greek or Cyrillic letter, an emoji, a stray combining accent or a control character can break the pdflatex build or misalign the fixed columns. A "\end{verbatim}" in the text ends the block early. The key should always build and print names as written wherever its fonts allow.

Today the key writer copies UTF-8 text into its verbatim blocks unchanged. The preamble's typewriter fonts cover only part of Unicode, the T1 and TS1 Latin letters and signs plus a few letters it draws itself. Anything outside that either stops pdflatex or sets wider or narrower than one column, and the key depends on fixed columns. Filtering at each place that writes would scatter the rule, so I want one predicate, keySets, built on a range table of what those fonts hold. It leaves out the soft hyphen, the digraphs, the ligatures and the ellipsis, since they set at the wrong width. A second function, keyText, puts "?" in place of every character keySets rejects and of every malformed byte. It also writes the backslash of "\end{verbatim}" as a full-width backslash, which the preamble sets as an ordinary backslash.

Both go in this header, because the names code also needs keySets so it can warn about the exact characters the key will lose. writeStopNote must pass its reason through keyText as well. Tests should check that "?" replaces Σ, U+202E and malformed bytes, that é and ß pass through, and that "\end{verbatim}" no longer ends the block.